When the password is read from the terminal, anything typed or pasted before echo is switched off is lost. Anything typed right after the prompt appears but before echo goes off can show on the screen. A user who pastes a password early, or types quickly, loses input or exposes it. The prompt should appear only once echo is already off, and early input should be kept.

Right now readPasswordFromTerminal writes the prompt to stderr and flushes it, and only then constructs EchoOff. EchoOff calls tcsetattr with TCSAFLUSH, both when it turns echo off and when its destructor restores the saved settings. TCSAFLUSH discards pending input. That means characters typed or pasted before the switch are dropped. The order also leaves a window where the prompt is visible while echo is still on. I'll switch both tcsetattr calls to TCSANOW so queued input survives. I'll also construct EchoOff before printing the prompt. If echo can't be disabled, the function still returns nullopt without reading, and no prompt is printed in that case.

I'll keep EchoOff's RAII shape and keep ECHONL, so the newline still shows. On restore, TCSANOW also avoids discarding anything typed after the password line. A test would need a pseudo-terminal: write input before the call and check that it is read back. With a non-tty stdin the function still returns nullopt.